The sound helper has its own hand-built message envelope for passing a request and the sound file's descriptor over its socket, while the picture decoder already has an envelope that does the same job and can carry up to two descriptors. The two copies of this fiddly control-message code can drift apart. The sound helper should use the common envelope instead. Its behaviour must stay the same: one descriptor sent with each request, the reply unchanged. If a second descriptor ever arrives, it should be closed rather than leaked.

At present the sound helper defines a private Envelope struct. It holds a Request, one iovec pointing at it, and a control buffer sized for a single int, and it wires up the msghdr in its constructor. On the engine side, Ask fills in the SCM_RIGHTS header by hand with CMSG_FIRSTHDR, CMSG_LEN and a memcpy of the descriptor. On the helper side, Serve takes CMSG_FIRSTHDR after recvmsg and copies out one descriptor if the level and type match. The picture decoder has a templated Envelope<Body> with the same layout. Its control buffer has room for two descriptors, and it has Attach and Attached helpers. I am moving that template into a place both can include, which is why it leaves the picture file, and switching the sound helper to Envelope<Request>.

I could keep a one-descriptor variant or make the template's capacity a parameter. That would mean two shapes of the same thing again, and this protocol only ever needs one or two descriptors. Sharing the two-slot version is the simplest choice. Attach with a count of 1 sets msg_controllen to CMSG_SPACE for one int, so what goes over the wire matches what the old code sent. The field is now called body rather than request, so the size checks on recvmsg and sendmsg have to compare against sizeof in.body and sizeof out.body.

The receiving side needs care. Attached always fills two slots and puts -1 where nothing came. With the larger control buffer, the helper can now actually receive a second descriptor if one is ever sent. The sound request has no use for it, so Serve closes fds[1] whenever it is valid and keeps fds[0] as the file. The existing rule stays as it is: if the byte count is wrong or Adopt fails, a valid fd is closed, and the reply then reports a trial that did not die. A request with no descriptor still gives fd = -1 and takes the same path. MSG_CMSG_CLOEXEC stays on the recvmsg.

A test should pin down a few things. A normal request with one descriptor still reads the file and returns a trial in both toTheClaim modes. A request sent without a descriptor gets a reply and leaves nothing open. A request that carries two descriptors leaves neither one open in the helper. The picture decoder should behave as before, since only where its envelope lives changes. Separately, the fuzzers' scratch-directory setup is being pulled into a shared helper, and it needs a quick check that the fuzzers still build.